The test helper's struct for seeding a story in the fixture engine, rhtest::engine::StorySpec, should be called StorySeed. Its sibling, vantrel::ChannelSpec, is being renamed to ChannelSeed at the same time. Test code would then use one clear, matching word for "data used to create a record", and the usage comment and every test that builds stories should read consistently.

The rhtest::engine header declares a StorySpec struct holding headline, summary, url, attributes and other fields, and addStory takes it by const reference. It creates a story in a channel and returns the story number, or 0 on failure. The engine's own channel descriptor is vantrel::ChannelSpec. "Spec" reads like a specification or a test spec, which is confusing in test code. It also collides with local variables named spec in the store tests. Calling both structs seeds says what they are: input data for a new record.

The rename is purely nominal. The fields and the addStory signature stay the same apart from the type name. I have to update the header's usage comment, the declaration, the definition in the helper source, and every test that declares one. In the store test I also rename the spec variables and the spec lambda, to channel and withSummary, so the old word does not linger. A leftover reference will simply fail to compile, so the build is the test. The existing suites should pass unchanged.